The preview shows a document, but its facts (date, sender, kind, amount) can be seen only in the Details view's columns. Pointing at a fact there frames it on the page. In other views there is no way to see the focused file's facts or where they were read.

We want a line under the preview that names the focused file's facts. Pointing at a fact should mark it on the page where it was read, and clicking should bring that page into view. The line should keep its height between files so the page never jumps, and it should vanish in folders without facts.

Today the only way to see a document's facts next to its preview is through the fact columns of the Details view. When the pointer enters a cell such as the amount column, the explorer calls the host's markFact with the file's path and a TFactMark. The pane frames the fact only if that path is the one last previewed, and the existing test PointingAtAFactTurnsThePreviewToItsPage pins that down. So the frame depends on the list being in Details mode and on the pointer being over the list. That is awkward when the user is actually looking at the preview.

I want a line beneath the preview that reads, for the focused file, something like "Belegdatum 14.12.2026 · Absender … · Art Rechnung · Betrag 357,00 €". Each fact gets its own label, so pointing and clicking can tell which one is meant. The window hands out the line through FactsLine(), and the line exposes Text() and FactLabel(field) so tests can reach the pieces. For the marking I reuse the path the columns already take in SetUpFacts. I lift the markFact closure into a local lambda that also carries a "bring" flag through to the pane's MarkFact(mark, bring). The column host keeps calling it with bring set to true, which keeps today's behaviour.

The line needs a different rule, and that is why the flag exists. Hovering must not turn pages under the user. If a fact was read on the page shown, entering its label marks it there. If it was read on another page, nothing appears until a click shows that page, and then the mark follows. Leaving the label clears the mark. The kind has no place on a page, so pointing at it marks nothing.

There are several edge cases. A file with no facts, such as notiz.txt in the fixture, must keep the line visible but empty. Hiding it would resize the pane and shift the page above, so the test compares pane.height() before and after. In a folder where no file has facts, the line goes away entirely. The mark also has to work among the continuous pages, not just on the single page. That means TContinuousPages needs to place a mark on a given page, turned by the page's rotation, once the page size is known from the words. It should scroll the mark into view only when asked. The same work turned up a problem with continuous pages read anew: the view is set up hidden for the new reading and must not take its own first page for the page shown. That gets its own pane test.

This test uses strom.pdf, which has two pages, and leer.txt added to a separate folder. It checks the line's full text and sends synthetic enter and leave events to the labels. Entering the sender frames it on page 1, with the frame's aspect and top near the known 140 × 12 box at 8 from the top. Leaving removes the frame. Entering the amount leaves page 1 and no frame, because pointing alone turns no page. A mouse press then goes to page 2, and the frame's aspect is near 50 / 12. After that it checks the kind case, the steady height on a fact-less file, and the line going invisible in the fact-less folder.

Alongside this, an end-to-end test against the drawn invoice checks that pointing at the amount lands on the total's baseline on both the single and continuous pages. A pane test checks mark geometry for an upright page and a page turned a quarter.